When a delivery note is received for an article that uses both sizes and serial numbers, each unit on a size line carries its own size and serial. Those serials are not treated like the serials of ordinary articles. A serial that another deposit already holds is not refused, and neither is a serial that two lines of the same reception both claim. A serial that another workstation stores while this reception is being saved is not caught either. The result can be the same unit sitting in two deposits at once.

The reception should refuse all of these cases, tell the operator which serial, article and line is at fault, and write nothing.

For a size article, the reception keeps one entry per unit, packed into the lot and serial columns as pipe-separated lists. A line of two units looks like |M-NEGRO-U|L-NEGRO-U| with |1|1|, or |CN-1|CN-2| once serials are typed. The uniqueness checks for ordinary serialized articles probably read a single serial per line. So a size line's packed list probably either skips them or is compared as one opaque string. I need to confirm that in the validation and save paths. The rule I want is simple: each serial in a size line is one unit in one deposit, exactly like any other serial.

There are two places to enforce it. Before saving, the form must reject a serial some deposit already holds, and a serial that an earlier line of the same reception already took. Inside the saving transaction, it must recheck the serials against current stock. Another workstation may have moved one of them into a deposit between validation and commit. I would rather split the packed list and feed each unit into the existing per-serial checks than write a parallel check just for size lines. That keeps the messages and the stock query in one place. It also means the in-transaction guard that ordinary articles probably already have covers size lines too.

A few edge cases matter. The serial read from stock is right-justified to 25 characters, so comparisons must trim or pad consistently. The duplicate-across-lines message must name the later line, LINEA 2 here, not the first. A duplicate inside a single line's list should fall out of the same per-unit logic. The lot column on these lines carries sizes, not lots, so the stock lookup must key on article and serial only. The held serial in the test sits under lot M-NEGRO-U in deposit 3, and the receiving deposit is 1.

For tests I add a SeriesDeTalles fixture on top of LineaDeTalles. It inserts article 130 with UsaTalle and USASERIE both set, and a note with two lines of two units each. Tenencia inserts another program's V_MV_STOCK row putting a serial in deposit 3. Series reads STK_SERIES_Y_LOTES grouped by deposit and serial, so I can assert that stock is untouched.

The pre-save test runs two cases through the real windows. In the first, the first line's first serial is CN-9, which deposit 3 holds. The operator must see "El depósito 3 ya tiene la serie CN-9 del artículo 130 - LINEA 1 del remito … : no se la puede recibir en el depósito 1." In the second, CN-5 appears on both lines, and the message must say that line 2's CN-5 is already taken by another line of this reception. In both cases HuboError is set, no movements exist for the number, and stock still shows only 3|CN-9|1.

The transaction test types |CN-1|CN-2| and |CN-3|CN-4| directly into the grid. It hooks puerto.AlAbrirCartel so that when the "Grabando Datos" banner opens, CN-4 is inserted into deposit 3. That mimics another workstation acting after validation. The expected message says CN-4 of article 130 - CAMPERA NUMERADA was moved by another workstation while saving and cannot also sit in deposit 1, followed by "No se grabó la recepción." I then check for no movements and that stock holds only 3|CN-4|1, which proves the transaction rolled back cleanly.